The packed RTCM 2 tests are hard to follow. One tool-table row that decodes a type 14 sample with only type 3 allowed expects a clean, silent exit, with no reason given. The splitter unit test also re-checks messages cut off at the end, which the tool's table is meant to cover. Each test should state plainly what it pins down, and truncation should be checked in one place only.

In `FormatsFiltersAndCounts`, the row that runs decode with `--packed` and `--types 3` on `s.type14` expects exit code 0, empty stdout and empty stderr. A reader could take this to mean the type 14 message is refused or silently dropped. It is actually skipped because its type is switched off, and the `--stats` row just below counts "skipped (types switched off)" apart from "refused". A short comment on the row is enough to say that. The expectation itself stays the same.

`Rtcm2PackedSplitter.SplitsByDataWordCountInAnyChunking` also feeds a random extra message cut at `rng() % extra.size()`. It checks that `incompleteBytes()` equals the cut, then finishes the message and checks that it arrives last. Cut-off packed input is what the tool's table checks, where the leftover bytes get reported, so I'm dropping this part here and leaving a comment pointing to the table. The test keeps its real job: splitting matches `c.sent` for any chunking, `messages()` equals the count sent, and `incompleteBytes()` is 0 afterwards. I still need to confirm that the tool table really has a truncated-packed row asserting the leftover byte count, so that this coverage is not lost.